Shaders are written as desktop GLSL that begins with "#version 330 core". In a browser build, WebGL 2 only accepts GLSL ES, so every shader fails to compile and nothing draws. The same shader files need to compile in web builds without keeping a second copy of each.

Right now try_compile passes the source text to glShaderSource exactly as read. Under Emscripten the context is WebGL 2, which expects "#version 300 es" and explicit default precisions, so the desktop header is rejected. Keeping separate ES shader files would double the maintenance. Since the gap is mostly the header line plus precision qualifiers, I rewrite the source at compile time. A new free function takes the text and, only when it starts with the exact desktop version string, replaces that header with the ES version line and a single line of highp precision statements for float, int and sampler2D, then appends the rest. Any other text is returned untouched. In try_compile I call it only inside an __EMSCRIPTEN__ block, so desktop builds behave as before.

I leave the function outside the anonymous namespace so it can be tested on any platform. Its declaration probably goes in the header. Tests should pin down three things: the exact output for a "#version 330 core" input, a source with some other header left unchanged, and a source shorter than the header also left unchanged. The last case works because compare clamps the length. Shaders that use sampler types other than sampler2D may still need their own precision lines, which is worth checking.